The numismatic catalogue service is a hidden application-wide singleton that is created on first use. It also writes failures to a global log. Each catalogue request runs on a network client of its own, so every request does a fresh TLS handshake with the catalogue server. The application should create one catalogue service, tied to a log it is given, and pass it explicitly to the screens. Requests should reuse open connections, and tests should be able to supply fake network replies and their own log and catalogue without touching global state.

Today NumismaticService::instance() keeps a static QPointer and creates the service on first call with the build settings, parented to QCoreApplication. Screens already hold the service as a pointer, but nothing forces them to, and the singleton stays reachable from anywhere. Failures go through the free function addLog. getJson builds an HttpsRequest per call, and I understand each request gets its own client. So the many dates lookups, plus the initial types load, keep renegotiating TLS with the catalogue server instead of reusing a connection.

I'll remove instance() and have the constructor take an ApiLog& ahead of the config. The service keeps that reference and calls _log.add in place of addLog. The log has to outlive the service, so I'll say so in the constructor comment. NumismaticConfig gets a network-access maker, which is empty by default and then yields an ordinary manager. The service builds one shared QNetworkAccessManager at construction and hands it to every HttpsRequest. The manager is shared rather than owned outright because each running request also holds it, so a request still finishes if the service is destroyed first. OrlixApi gets the same treatment for consistency. An alternative is to keep the singleton and only share a manager, but then tests still can't swap in their own log or fake replies. The dates callback must now capture this to reach _log. That is fine because the request is parented to the service and is abandoned with it.

Other places have to change as well. AppRoot will own the services in a struct declared before use and delete the calculator in its destructor before the services go. Test screens get a helper bundle declared ahead of the window. Any remaining instance() callers need a look. Tests should pin down three things: requests go through a maker-provided manager, api and bundle failures land in the given ApiLog, and a request in flight survives the service's deletion.